The test of the fixed bytes a frequency write puts into the image only checks that those bytes get their values. It never checks that the rest of the settings page is left alone. A stray write elsewhere in page 59 would go unnoticed, and that page holds the settings the user edited. The test should also pin down that nothing else on the page changes.

Today CommunWrite calls SetWriteFixedBytes, which sets five settings bytes to fixed values, clears bit 1 of 0xECA0 and writes ten marker bytes starting at the write-mark address. The test FixedBytesGoIntoTheImageAndThePagesThatCarryThem checks the values at 0xEC58, 0xEC99 and the marker run at 0xE951. It says nothing about the other bytes of the settings page, 0xEC00 up to 0xF000. The fixed addresses are moving behind named constants now, and four of those constants are shared with the channel editor's combo table, so a wrong constant could quietly land on a neighbouring setting.

I will copy the image before the write. Then every address in the settings page outside the six fixed ones (0xEC08, 0xEC09, 0xEC0A, 0xEC58, 0xEC99, 0xECA0) must match the copy, and I will print the address in hex when one fails. I list the addresses as literals rather than the new constants, so the test does not simply agree with whatever the map says. 0xECA0 goes in the excluded set even though only one bit of it changes, because the test already pre-sets it to 0xFF. The test needs a std::set include.